The FTP dialog tests feed the scripted peer one flat list of steps that runs straight from the greeting and USER into TYPE I. Once logged in, the client is about to ask for the peer's features and, where the peer announces UTF8, switch it on. These scripts leave no room for that exchange, so the peer would see an unexpected command and the tests would fail. The scripts should follow the real session order: greeting and login, then the post-login feature exchange, then the rest. That order should be written in one place, so the next change to the handshake does not mean editing every script.

Today ConnectionTestWithoutDirectorySendsNoCwd and DotDotGoesUpAndDotAndLinksAreHidden each build one QJsonArray. It opens with the "220 hallo" greeting, then "USER backup" answered with "230 ok", then "TYPE I", NOOP, PWD and so on. ScriptedFtpServer is handed that array as is. With the client about to send FEAT, and OPTS UTF8 ON when the peer lists UTF8, right after login, the step the peer expects next would be "TYPE I" while it receives FEAT.

I could paste the FEAT and OPTS steps into each script by hand. But the same exchange shows up in the other FTP test files too. The shared test header is gaining FeatureSteps and Session, which join login, the feature steps and the rest in that order, with a flag for a peer without UTF8. So here I split each script in two. The greeting and USER step become a separate login array, and everything from the first "TYPE I" on stays in script. The server is then built from QuarvoTest::Session(login, script). I keep the default, a peer that announces UTF8, because nothing in these dialog tests is about encoding. In DotDot the local step lambda already exists, so the login array uses it for the USER step, just as the old flat list did.

The split has to fall exactly between the 230 reply and the first TYPE I, because that is where the feature exchange now sits. Both scripts have a later "TYPE I" step that no USER step comes right before. It stays in the rest untouched, since the feature steps are only added once, after the login. Nothing else in the step contents needs to move.

The tests should keep asserting what they asserted before: no CWD when no directory is set, and the listing behaviour for "..", "." and links. Now they also pin down that the client's post-login exchange comes between login and TYPE I, because the scripted peer fails on any command out of order.